The terminal status line shows only link state, frames, rate and the last GPS position. During a long session it should also show how long the monitor has been running, how old the last GPS fix is, and the battery. That way a stale fix or a long run is clear at a glance.

StatusLine keeps the one line at the bottom of a terminal on stderr, and only when stderr is a terminal. Today it tracks when it last drew (lastDraw_) and a rate window (rateSince_, rateFrames_, rate_). Nothing records when the monitor began, so an elapsed time cannot be computed. I add a start_ time point set from steady_clock at construction, the same way rateSince_ is initialised. Using steady_clock, like the other members, keeps the running time safe from wall-clock jumps. I also update the header comment so the listed fields match what the line will show.

The GPS age and battery need state fed from whatever handles reports. That wiring and the formatting in the drawing code still need checking. For tests, the elapsed field should read near zero at start and grow.